When an old project is converted, the numbered-line counts stored in a slide (the comment count and a text object's line count) are trusted as written. A damaged or absurd count, such as two billion, makes the converter build billions of empty lines, so it hangs or runs out of memory. The conversion should keep only the lines the slide can actually hold and finish quickly.

Today ConvertTextObject reads prefix + "TextCount" with ReadInt, and ConvertSlideObjects reads "CommentsCount" the same way. Both use the number directly as a loop bound. For text, the loop appends "^&" separators and a line per index. For comments, it fills the comment lines. Nothing bounds the value, so a count of 2000000000 with one real line loops two billion times and makes a huge string. A line can only exist as an item of the section, so the section's Count() is a natural ceiling. I'll add a small helper that returns the minimum of the stored count and section->Count(). Both call sites will use it, so the bound lives in one place. A negative count already produces no iterations, and the helper keeps that, since min never raises the value.

I considered reusing the key-scanning helper nearby, the one that finds numbered keys from the section's own keys. But these loops deliberately keep blank lines up to the count, and that helper would change their output. Clamping keeps the current result for sane files. The test should load a slide with both counts set to two billion and a couple of real lines. It should check that the output starts with the real lines and stays short, under a small length bound.